The platform contract tests check the file-system contract in two separate places. One test covers the general file behaviour, and a second covers the time and size that a lookup's find data carries. Each platform, the simulated one and the Win32 one under Wine, therefore needs two tests and two scratch-directory setups for what is one contract. I want one file contract check per platform that covers the find-time behaviour as part of itself. That way no platform can be checked against only half of the file contract.

Right now the Wine test file has a helper, EmptyScratch, in an anonymous namespace. It makes C:\e2e\contract after clearing it with RemoveTree, and returns an empty string on failure. Two tests use it: Win32FilesUnderWine, which calls CheckFileContract with a makeDirectory callback, and Win32FindDataCarryTheFileTimeUnderWine, which calls CheckFindTimeContract with a callback that sets the file time through _utime. The simulated tests have the same split. The find-time check is really part of the file contract. It works on the same FileSystem and the same empty scratch directory, so keeping it as a separate entry point lets a new platform skip it by accident.

I'm going to fold CheckFindTimeContract into CheckFileContract. CheckFileContract gains a setLastWrite parameter, and the time-and-size section runs at its end under a SCOPED_TRACE so that failures there can still be told apart. The header comment merges the two descriptions. I could keep both functions and have CheckFileContract call the other one, but then the public declaration would stay around as an invitation to call it on its own. Requiring the callback makes every caller provide it.

On the Wine side, only one test needs a scratch directory now, so the helper goes and its body moves inline. ASSERT_FALSE on an empty string becomes ASSERT_TRUE on CreateDirectoryA. The _utime lambda moves over unchanged, along with its comment about host seconds since 1970. Because corv2.dll is now created in the same directory after the earlier contract checks, the find checks have to stand up to whatever files those checks leave behind. That needs a look. The simulated test gets the same merge, with its FILETIME tick conversion, and it keeps its OpenHandles check at zero.